The in-process plug-in tests have no short way to give a view a chain of post-processing steps, and no short way to count how often a row occurs in the log. Each test sets every step slot by hand and counts rows itself. Both should be one call. The tests are repetitive, and it is easy to leave a slot set wrongly.

In PluginInProcessTest, every test that wants a post-processed view calls g_viewManager.SetPostProcessing and then SetPostProcessEffect slot by slot. A slot that the test does not write keeps whatever value it had before. Counting log rows also means writing std::count and a cast each time. I plan two fixture helpers. Steps takes a list of effect IDs and a view, which defaults to kView. It turns post-processing on and writes all ten slots, 0 to 9: the listed IDs first, and 0 in every slot after them. Count is a static helper that returns how many times a row appears in the rows vector.

I write all ten slots, not just the listed ones, because a chain set earlier in a test would otherwise leave stale trailing steps. Writing index i only while i is below the list length would not clear them. Ten is the range the view manager accepts, since indices outside 0 to 9 change nothing. The helper should therefore never write outside that range. A list longer than ten has its extra entries dropped without notice. The existing tests should probably be moved over to these helpers. A test that sets a two-step chain after a longer one should confirm that only the two steps run.